Downloads break when the target path or the URL holds characters outside the system's ANSI code page. The downloader hands std::string paths and URLs to the narrow Windows calls. For a user whose profile folder or chosen save location has, say, Cyrillic or CJK letters, the part file can't be created or moved into place, and the download quietly ends as Failed. The downloader should accept the program's UTF-8 strings and work for any path or URL. Its message pumping during a download should also match the rest of the program's windows, which are moving to the wide API.

Right now Win32UrlDownload::download looks up URLDownloadToFileA in URLMON.DLL at run time. It builds a part-file name of the form path + "." + a counter + ".part" and starts a detached thread that calls the function with url.c_str() and part.c_str(). The thread deletes the part file with DeleteFileA if the job was abandoned. Back on the caller's thread, a successful result is moved into place with MoveFileExA, and any failure deletes the part file. The program's strings are UTF-8, though, and the A functions read them in the active code page. Any non-ASCII byte in a user's folder name becomes garbage, so the file operations fail or land somewhere unexpected. URLs with non-ASCII text have the same problem.

The fix is to do the conversion once, at the edge, with the shared widen helper from win32/os/wide_text.h. Other files are adopting the same header for shell, clipboard and command-line work. I'll look up URLDownloadToFileW instead, and the DownloadToFile typedef in the header changes to take LPCWSTR for both string parameters. The header comment naming the function changes to match. The part name is built as a std::string and widened into a std::wstring. The URL is widened into its own std::wstring, named address, before the thread starts. I considered widening inside the thread lambda, but the thread should capture ready-made wide strings by value. Then it never touches the caller's std::string references, and no conversion can throw on a detached thread where nothing would catch it.

Every file call on the part name changes with it. That covers DeleteFileW in the thread when abandoned, DeleteFileW in the abandon lambda, and the failure path's DeleteFileW. The final move becomes MoveFileExW with widen(path) as the destination. The counter in the part name keeps every download's part file separate, so an abandoned thread still writing can't collide with a new one, and that behaviour carries over unchanged. The finished event has no name, so CreateEventW versus CreateEventA makes no functional difference. I'm switching it only so the file uses the wide API throughout.

pumpMessages also goes wide: PeekMessageW, IsDialogMessageW and DispatchMessageW. That matters more than it looks. The main loop and the selection window's loops are switching to GetMessageW/PeekMessageW and DispatchMessageW. A message fetched with the A variant and dispatched to a window registered for Unicode would have its character messages translated through the code page. That mixes conventions within one thread, and typed text could get mangled while a download runs. The WM_QUIT handling is unchanged: re-post and return false so the outer loop sees it.

One edge case is a path or URL that isn't valid UTF-8. What widen does then needs a look, since it might throw or substitute. If it throws, the throw now happens before the thread starts, which is the right place for it. ProgressCallback and the HRESULT handling are untouched by the character width. Only the string arguments change.

A test should download to a target whose directory and file name include non-ASCII characters. It should check that the final file exists under exactly that name and that no part file is left behind. A second case should abandon a download under such a path and confirm the part file is gone afterwards. Feeding WM_QUIT during a download should still yield a false return from pumpMessages and a re-posted quit for the outer loop.